The act 1 asset generators build every text style by hand. They declare a gen_text_style and then set font, pixels and tracking one line at a time. The same four-line block repeats in the loading, start and logo screens and in the credits overlay. In one spot the overlay even builds the style twice in different ways, with a brace initializer that spells out the alignment. I want each style stated in one short line, so the generator sources are easier to read and the styles are harder to set inconsistently. The rendered output must stay exactly the same.

Right now make_loading, make_start0 and make_start1 each declare a gen_text_style and then assign font, pixels and tracking field by field. Alignment is left at its default. The logo generators and the credits text_field helper do the same. So a style's three meaningful values are spread over four lines, and the style variable stays mutable even though nothing changes it after setup. That invites drift. The overlay code shows this: it measures detail width with a brace-initialised style that names gen_align::centre. So it depends on the struct's field order and on centre being the default alignment.

The shared act1_kit header already holds small inline helpers such as fbm3. I'll put a text_style(font, pixels, tracking) factory there and include gen/text.h. It will default-construct the style and set the same three fields the callers set today. Each call site then becomes a single const initialisation. I prefer this to aggregate initialisation at each site. That approach would tie callers to field order and force them to name the alignment. It is also probably the reason the overlay's brace form lists centre.

Since the helper assigns exactly the fields the old code assigned, alignment and any other members keep whatever their defaults are, and the glyph output should not change. The checks that matter are on the generated images: the loading, start, logo and credit overlays should come out byte-identical after this. For make_overlay in particular, role and detail widths, and so the text placement and the underline, must match what they are now.